The interface language named in the settings file is applied only by the application's entry point, so the shared start-up path used by the tests never applies it and the choice goes unverified. Starting the program should honour that choice, and this should be covered by tests.

Right now `main` builds the windows through `qm::CreateAppWindows` and only afterwards calls `qm::InstallInterfaceLanguage(settings.LANGUAGE)`. The comment there explains the order: the windows are built with the Russian texts, which fix the sizes of their frames, and the chosen language follows. Because that call lives only in `main`, the test `Program` started with a settings file never switches language. I move the call into the shared start-up, probably right after the windows are created inside the path `Program::Start` also reaches, and drop it from `main`. The order must stay the same so that frame sizes still come from the Russian texts.

The test needs to pin down three cases. `LANGUAGE=en` gives the caption "Se&ttings". An unrecognised code such as `de` falls back to "&Настройки", and so does an empty file. The language switch reaches the widgets through posted events, so the test flushes `QEvent::LanguageChange` with `sendPostedEvents` before it reads the `BtnSettings` caption. The installed translator is global state, so each round ends with `Switch(Language::Russian)`. Without that, an English round would leak into the next one.